The multi-clerk load test reports timings, session counts and mismatches, but it says nothing about how the database serves the work. When a round slows down, nobody can tell whether a query has fallen back to reading a whole table because an index is missing or is not being used. After the clerk runs, the coordinator should report which tables of the suite's two schemas ('belvokogr' and 'dorx1') were read whole during those runs, with the largest reads first. Each entry should show how often the table was scanned and how many rows were read per round, so that regressions in query plans show up in the test output.

Right now the coordinator generates data, checks that two hundred sessions can open, runs the clerk processes into a temporary work directory, prints any errors from the results, and then does the final check and drops the clerks. The only thing measured about the database is whether the results match. PostgreSQL already counts sequential scans per table in pg_stat_user_tables through seq_scan and seq_tup_read. So I can take a snapshot of those counters through TestDb::admin() just before the runs and another just after, then report the difference. Limiting the query to the schemas 'belvokogr' and 'dorx1' keeps system and unrelated tables out of the report.

There are two timing traps. First, inside a transaction the statistics views return a cached snapshot, so I call pg_stat_clear_snapshot() before reading. Second, the counters from clerk sessions that have just closed reach the statistics system slightly late, so I sleep for a second before the second snapshot. That is a crude fix, but it is enough for a diagnostic printout and avoids a polling loop. A table that first appears only in the second snapshot gets zeroes from QHash::value for its "before" values, so the subtraction still gives the right result.

For output, I keep only tables whose scan count went up, then sort the entries by rows read, largest first. I do that by putting tuples of (read, scans, name) into a vector and sorting it with reverse iterators, which means adding the <tuple> include. Only the top eight tables are printed, and "none" is printed when no table was scanned. The rows-read figure is divided by the total rounds, which I add up from every Result's rounds field. If the total is zero, I print 0.0 instead of dividing by it.

The report is purely informational and does not feed into the pass or fail result. It runs after the per-result errors are printed and before finalCheck and dropClerks, because the final check would add scans of its own and distort the counts. A test should confirm that a table used during the runs without a usable index shows up with a nonzero scan count, and that a clean run prints "none".